Three separate wait-cursor helpers now exist: a global one with hidden static state, a private one in the wallpaper applier, and another in the remove commands. Logic that shows a wait cursor cannot be checked with a fake. We want one shared wait cursor that goes through the injected system services.

Today CWaitCursor keeps process-wide state behind an out-of-line constructor and destructor. It exposes IsWaiting and TimesShown as statics, so nothing can be substituted in tests. The wallpaper applier avoids this with its own CWaitCursorScope over IWallpaperServices::BeginWaitCursor/EndWaitCursor. The remove commands use a CEditWaitCursor. That gives three ways to do one thing. I am moving PathExists and the Begin/EndWaitCursor pair into a common ISystemServices base. I am making CWaitCursor a header-only RAII guard over a reference to it. IWallpaperServices derives from that base, and the edit services probably need the same, which still needs a look.

The Windows implementation has to keep the nesting count, because calls come in pairs and may nest. It also has to keep the shown counter, now as free functions, since the ListEdit test reads wait_cursor::TimesShown. The guard holds a reference, so the services must outlive it. Copying stays deleted. Tests should pin down that Begin and End stay balanced on early returns, such as ApplyWallpaper failing in WriteBitmapFile. They should also check that RemoveDeadItems and RemoveAll raise the count.